When a template or workbook in an older format is handed to LibreOffice for conversion, some inputs cause bad behaviour. A pipe or a device makes LibreOffice wait, and the whole batch waits with it. A folder cannot be converted at all. An empty CSV comes back as a sheet under another name. These inputs should be turned away at once, each with a clear message: the file does not exist, it cannot be read (with the reason), it is not a regular file, or it is empty.

Two more problems need fixing. A LibreOffice that first has to create its profile sometimes exits as if it succeeded but leaves no output file, and that case should still convert. A temporary folder whose name begins with "-" must not be taken as an option.

Right now the constructor of ConvertedInputs builds its list of conversions and checks that a LibreOffice program was found. After that it makes a temporary folder and runs each conversion. Nothing looks at the source file first, so any path that is not a regular file goes straight to LibreOffice. My plan is a small check_source run over every conversion. It goes before the check for a missing program, so the user is told about a missing file before being told to install LibreOffice. It calls fs::status with an error_code. A not_found type becomes "文件不存在". Any other error becomes "无法读取文件" with office::io_error_text. A non-regular type is refused with "不是普通文件". For .csv only, a size of zero gets "文件是空的". For the size I use fs::file_size with the same error_code and only refuse when no error came back, so a size I cannot read lets the file through rather than blocking it. I test not_found before ec because status reports not_found through the type and may also set ec.

The profile problem sits in convert. A first start of LibreOffice on a fresh profile can exit with code 0 and write nothing. I can recognise exactly that case: the child started, it did not time out, it exited 0, and the expected output `made` is missing. When all four hold, I run the same arguments once more, and this time the profile already exists. Computing `made` therefore has to move before the run. The ChildResult also has to stop being const so the second result can replace it. Everything after that, the prefix and the started, timeout and exit-code messages, stays the same, and a second run that still produces nothing falls through to those same messages. I keep it to a single retry instead of a loop, so a LibreOffice that is broken for good cannot stall the batch. The `ec` I pass to fs::exists is probably one convert already declares; I need to check that.

For the temporary folder, I wrap make_temp_folder in fs::absolute. Every path given to LibreOffice then starts with a root and can never be read as an option. It also suits the profile, which is passed as a file URL.

Tests should pin down each refusal and its message: a missing file, a folder, an empty .csv, and a FIFO where the platform has them. They should also check that these errors come before the missing-LibreOffice message. The retry is hard to provoke on purpose, but the conversion tests that run on a fresh profile are the ones that would show it.